Network exchanges run synchronously on the UI thread, so the window freezes while one is in flight. It stops painting, shows no sign of activity, and still accepts input afterwards. The window should stay painted and show a busy sign while the blocking work runs, and it should take no user input. The calling code should stay synchronous.

Today the platform interface has no way to hand blocking work off. Callers such as the curl-based exchange code just block the UI thread. That code keeps one easy handle per thread in a thread_local, so a handle and its open connections last only as long as the thread that made it. I am adding a virtual wait on IPlatform and a static forwarder on Platform. The default runs the work in place, so platforms without a loop of their own and test fixtures keep working, and the forwarder does the same when no platform is installed. I choose this over making the callers asynchronous because every caller would then have to be restructured.

The Qt platform overrides it with a worker thread and a local QEventLoop. Exceptions are carried back through an exception_ptr and rethrown. Queued dispatcher steps are deferred until the outermost wait ends, so they never cut into the waiting caller. Nested waits and calls made off the UI thread also need handling. The handle pool in the exchange code has to become thread-safe. Tests should pin down three things: rethrow of the work's exception, running in place with no platform installed, and the order of deferred steps.